The image-import tests are muddled. The context-menu test also saves the ROM and checks bytes at fixed offsets, which belongs with the save tests, not import. The drop test only checks the sprite buffer, so it would still pass if the view never redrew after a drop. The import tests should test import only, and a dropped image should be shown proven on screen in the palette's colour.

After exporting "gamma" through its context menu, the context-menu test checks that alpha is still loaded (`upperX()` is 2). It then calls `mnuFileSaveRom_Click` and reads the ROM back: the high nibble at 4096 must be 15 and the 32 bytes at 4224 must match the fixture. Those offsets tie this import test to the fixture's layout and to save behaviour. I'd drop the save and the byte reads and keep only the `upperX()` check, with a comment that alpha is still there to be saved by its own row. Whether saving by a sprite's own row is already covered in the save tests still needs a look before I lean on that.

The drop test ends at `SpriteBuffer.at(6, 5)` equal to `kDiagonal(6, 5)`. That proves the data changed but not that the surface was repainted. I'll look up the palette colour for that index with `state.Palette.colour` and compare it with `surfacePixel` at the centre of cell (6, 5). Each cell is 8 pixels at zoom 8, so the point is 6*8+3, 5*8+3, and the comparison is `qRgb` of the colour's r, g and b. Sampling inside the cell, not on its edge, keeps any grid line out of the reading. The test does depend on the view starting at zoom 8, so the comment should say so.